Rendering a sound file in pieces of one video frame should give exactly the samples of one long render, but at 29.97 frames a second it does not. A frame there is not a whole number of samples, so a piece often starts between two samples of the output grid. When such pieces are blitted, a piece can begin with a silent sample and drop its last one, which leaves clicks at the joins of a movie's sound. Pieces cut from one stream at any start time should join seamlessly, at the file's own rate, at another rate, and when the sound is stretched or reversed.

SND_Blit works out where the source lies at the destination's rate from the exact start times. startPos is Position(s.start, dRate). The destination's frame 0 is taken to sit at Position(d.start, dRate), and pos0 is built from the difference of the two starts at the source rate. That is only right if frame 0 of a world lies exactly at its start. At a whole rate, though, a world's frames sit on the rate's sample grid, starting at the first sample at or after the start, which is how SND_Extend places them. When a start falls between grid samples, as a 1001/30000 s frame boundary does at 48000 Hz, the blit is out by a fraction of a sample. j0 and j1 come out one frame off, so the piece starts with an untouched, silent frame and loses its last one.

The fix is to use one notion of a world's origin, meaning the position of frame 0 at the world's own rate. At a whole rate it is FirstSample of the start's position. At a rate that is not whole, as in a stretched world, there is no grid to snap to, so frame j lies at start plus j over the rate and the origin stays the exact position. I will use this origin for both the source and the destination. srcS becomes sOrigin over sRate, and startPos becomes sOrigin scaled by the rate ratio. When the rates match I use sOrigin unscaled, so the whole-rate case stays exact and no multiply by a ratio near one can nudge a value across an integer. pos0 follows from the same origins: dOrigin + j0 − sOrigin when the rates match, and (dOrigin + j0) × step − sOrigin otherwise. The sameRate test, which already picks CopyAligned, is worked out once up front and reused there.

I could instead snap the requested start to the grid earlier, in the render code. But then a piece at another source rate would be moved onto a sample, and the existing test exists to forbid exactly that. It is better to keep the times exact and fix only where frames are taken to lie.

Edge cases include a start that lands exactly on a sample, where FirstSample must return that sample and not the next. There are also negative or reversed stretches and non-whole rates, which must keep the unsnapped path. The cropping to the requested span and ExtendRec still use startPos and endPos, so I need to check they agree with the new origins.

The test helper Render has to take Time spans and expect the frame count to be the number of grid samples in the span, not the requested frame count. The piecewise test should cover frames of 1001/30000 s at 48000 and 44100 Hz, a 73/100 stretch, and a −1 stretch, as well as the old 1/24 s cases at 22050 and 96000 Hz. It should check that the joined pieces match one long render.